The ID list keeps each record and its state flags in two separate arrays that are grown side by side. Every folder holds one of these lists, and the spare room left after each growth stays allocated for good. We want the list to take less memory per folder, both per entry and in growth slack, while behaving exactly as it does now. Adding, deleting, compacting, `Strings` and `Objects` should all give the same results as before.

Right now `TStringListWithHash` keeps `records_` (a vector of `TminiIDDataSet`) and `flags_` (a vector of `uint8_t`). `Append` reserves both whenever `records_` is full, growing by half plus two. `Delete`, `AddObject`, `Strings` and `Objects` index both arrays, and `CompactIDSet` rebuilds both in step. That means two heap blocks and two sets of slack per folder, and the flags byte pays for its own allocation and its own growth. I plan to fold the flags into the element itself. A small `Entry` derives from `TminiIDDataSet` and adds a `uint8_t flags`. With a base class, the compiler can probably place that byte in the record's tail padding, so an entry may cost no more than a record does today. I prefer this to keeping two vectors and only tuning growth, because it removes a whole allocation. Now that there is only one vector, I can also grow by a quarter plus two instead of a half: the records are small, so moving them again is cheap.

`Objects` still returns a `TminiIDDataSet*`, now pointing at the base of an `Entry`. Callers get a mutable record as before and must not free it. Any other code that deletes or stores these pointers probably still needs a look. `Append` sets the flags to 0 when a record is passed in and to `kNoRecord` otherwise, and `AddObject` still clears the flags before filling. `Delete` ORs in `kBlank`. `CompactIDSet` moves whole entries, so the flags travel with their records. A test should cover adding with and without a record, deleting a duplicated ID, and compacting. After each of these, `Strings`, `Objects`, `IndexOf` and `Count` should match the old behaviour.